When focus lands on a number field of a typed draw, the value already in it stays unselected. This happens when the player starts editing a draw, when a bad entry is rejected on Play, and when Enter moves on to the next field. The player must clear the old number by hand before typing. Focus should select the field's content, so that typing replaces it at once.

Right now there are three places that call setFocus directly on a QLineEdit from Edits. Modifer1Click focuses Edits[0] after filling the fields with the current draw and target. BTjouerClick focuses the field whose index LitSaisie reports as faulty. EditKeyUp, on Enter, moves to the next field with wraparound modulo NbChamps, so the target goes back to the first field. setFocus on its own leaves the existing text in place, and the caret is not necessarily positioned so that a new digit replaces the old one. The faulty-field case is the one where this hurts most, because the player must overwrite the wrong value.

I will add one small member, FocaliseChamp, that calls setFocus and then selectAll, and route all three sites through it. That way the behaviour cannot drift between them. It also has to be declared in the class header next to EditKeyUp. I keep setFocus before selectAll so the selection sits in the widget that has focus. A test should check three things. After Modifer1Click, Edits[0] has focus with its whole text selected. After a rejected BTjouerClick, the faulty field is focused and fully selected. Enter on the last field selects all of Edits[0].